When a command is answered straight away by the immediate reply, the connection's main loop writes that reply itself. While a large reply is still being written, the loop cannot handle anything else, so the periodic PINGs and the other events it owns wait behind it. A slow or large reply should not hold up the connection's housekeeping. PINGs must keep going out on schedule, and one that falls due mid-reply must go out right after it. The reply must arrive whole, and later commands must still be dispatched normally without the connection being dropped.

Today the reader reads each frame, stamps `last_frame_`, and pushes a `Message` event with the raw text through `events_`. The loop parses it with `ws_command_with_request_id`, drops a PONG, and, when nothing is running and `immediate_reply` and `runtime` are both set, calls the immediate reply. It then `co_await`s `send` for the answer inline. Anything it does not answer goes into `queue_`. The loop is the only consumer of `events_`, so while that send is in progress no `Tick` is taken and no PING is written. The reader is stuck in `async_send` too, because the channel is created with capacity 0.

The fix is to take the immediate answer off the loop. The reader already owns the order of incoming commands. It does not read the next frame until it has finished with the current one, so if the reader answers, the reply still goes out in its turn, and the loop stays free to take ticks. The other ways the code suggests are worse. Giving the reply a task of its own, as dispatched commands have, adds the machinery the old comment says a reply should avoid. Putting it through `queue_` would lose the point of answering at once. So the reader parses, drops PONGs and non-text frames itself, and hands the loop a new `Command` event carrying a `WsCommand` parsed once.

The reader may answer only when the reply would not jump ahead of anything. That holds when the loop is parked in `async_receive` and `command_running_` is false. By then `start_next_command` has already run, so an empty `command_running_` means the queue is empty. I need a `loop_waiting_` flag set around the receive. If the loop is busy, for example writing a PING, the reader hands over the command and the loop asks the immediate reply as before. If the reader asked and got `nullopt`, it marks the event `asked_at_once` so the loop does not ask twice. I'll share the ask-and-send logic in `answer_at_once`, returning whether the command was answered and any failure. A throwing reply still ends the session with `kCommandFailed`. From the reader, that failure travels as a `ReaderEnded` event. I rename `ReadEnded` and its outcome to match, since it now covers more than the stream ending. After awaiting the answer, the reader must check `stopping_` again.

This opens a new hazard: the loop's PING and the reader's reply can now overlap on `ws_`, and only one write may be in progress at a time. `send` needs to serialise writes. Asio gives me no async mutex here, so I'll use a `steady_timer` expiring at `time_point::max()` as a wake-up. A `send_busy_` flag gates entry, and the finishing send cancels the timer if `send_turn_waiting_` is set. Waiters loop on `send_busy_`, so a spurious wake-up is harmless.

`stop` must also cancel `send_turn_`. A waiter woken there while a write is still under way will wait again until that write finishes or fails. That probably comes promptly once the session is stopping, but it still needs a look. The `SessionEvent` struct in the other file changes accordingly: it swaps `is_text`/`text` for an optional `WsCommand` and `asked_at_once`, and renames the outcome field.

The test should pin down the case that motivated this. Send a reply of several megabytes through a throttled relay, with a short ping period, so a PING falls due mid-write. The reply must arrive byte-for-byte intact, and PINGs must keep counting up afterwards. A later command the immediate reply declines must reach the dispatch and be answered. Only that later text should reach the dispatch, the connection must stay open, and "[wss] Connexion perdue" must never be logged.